The replace-on-close test fails on scratch disks that refuse chmod. It insists the replaced file ends up with mode 0640, but such a disk leaves some other mode. The test should check that the replacement keeps the mode the old file actually had, so it passes wherever the disk allows the write.

Today GoodWriteReplacesOnClose opens the file, writes "new", and checks that the old contents stay until Close. After Close it expects the file's permissions to equal perms(0640). That number is the mode the fixture probably tries to set. On a disk that ignores or refuses chmod, the file never had 0640, so the check fails even though the replace did what it should. What the test really cares about is that the replace keeps the mode the file already had.

So I'll read the mode of mWork + "/doc" before Open and compare against it after Close. I prefer this to skipping with DiskAbilities::kSetMode, the way the multi-user test does, because the content and entry-count checks still mean something on those disks. On a normal disk the saved mode is still 0640, so nothing is lost there. Sibling tests are adjusting in the same spirit for type attributes.